The screenshot mode of the windowed program captures the parameter window and, after a default run, the run windows, and then exits. It never captures the Open file chooser, so that dialog has no picture to review and can change or break without anyone noticing. After the run pictures, the screenshot mode should also open the chooser over the current folder and save a picture of it. The file name comes from the given path with "form1" replaced by "chooser". The exit code should report failure if any picture could not be saved or the chooser did not appear.

Today the screenshot path in runWindows works in a chain. It grabs form1 into form1Path after 300 ms and starts a run. When RunWindows emits finished, it waits another 300 ms and composes form2, form3 and form4 into runPath with screenPicture. Then it calls QApplication::exit with 0 or 2 depending on the static saved flag. Nothing in that chain opens the chooser, and the exit happens straight after the run picture.

I want to continue the chain instead of exiting. Once the run picture is saved, I click form2's "Command1" button, found by object name. That probably closes the run windows and returns to form1; that still needs a check against the run window code. After a short delay I then click form1's command(2), which I expect opens the Open chooser. The chooser is modal, so that click probably blocks in its own event loop. For that reason the grab timer has to be scheduled before the click, not after. Inside the timer I find the dialog through QApplication::activeModalWidget and qobject_cast it to ui::frmOpenSave. I grab it into the chooser path, reject it, and exit. I am putting this into a small helper, pictureOfChooser, to keep the already deep lambda nesting readable. It needs the include for the open/save window header.

For edge cases: if no modal frmOpenSave shows up, the cast yields null, nothing is rejected, and the exit code is 2. The result also folds in the earlier saved flag, so an earlier failure still gives 2. Following the existing pattern, if the path has no "form1" the chooser path equals form1Path, and I exit without opening the chooser, just as runPath is skipped when it equals form1Path. The lambdas now capture program by reference. That is fine because program lives for the whole event loop in runWindows, and chooserPath joins the other static strings.

A test of the screenshot mode should run it with a path containing "form1". It should then check that three PNGs exist, including the chooser one, and that the exit code is 0. A path without "form1" should still exit 0 after only the first picture.